Several lazily created type objects, including Ok, Err and the Result namespace type, are cached in plain static pointers that are checked, filled on first use and read with no coordination. All of these cached type slots should be held and read in one consistent, well-defined way, so that first use from several threads (for example on free-threaded Python) cannot race or observe a half-set slot.

Right now g_ok and g_err are raw PyTypeObject pointers that start as nullptr, and the richcompare functions pass them straight to box_richcompare. make_result keeps its own function-local static pointer and hands it to namespace_type. The same pattern of "if the slot is set return it, otherwise build and store" is repeated across the Option types, callable_type, the NativeIter type_ member and the juxt/complement/excepts types. A bare pointer gives no ordering guarantee, so a concurrent first call could probably build the type twice or read it while it is being stored.

Rather than adding a lock at each site, I want one small cell type that owns the slot and is read through get(), used everywhere the code caches a type. Here that means the two globals and make_result's static. Readers call g_ok.get() and g_err.get(). namespace_type has to take the cell instead of a pointer reference, just as callable_type will. ok_type and err_type probably read and fill these slots too, and they still need a look. Tests should check that Ok and Err still compare equal only within their own type, that Result still resolves, and that many threads making a first Ok or Err at the same time all get the same type object.